The ignored-keys check misses the "gls" key. A config for algorithm 300, which does propagation with no outside bounds, can set "gls = yes" and get no warning, even though it already warns about "ubl" and "ubg". I want "gls" reported on its own line, naming the algorithms that read it. A run that does read "gls" should stay silent about it, so users learn when a setting has no effect.

The test EachKeyARunNeverReadsIsNamedOnce runs configs through RunRoutine::DepthFirstFromFile and RunRoutine::BestFirstFromFile and checks which line numbers get an ignored-key message. The case "propagation takes no outside bounds" uses algorithm 300 and expects warnings for ubl on line 5 and ubg on line 6, both saying algorithms 3, 4, 30 and 40 read the key. Nothing covers gls yet, so the table of key readers probably has no entry for it. That is either why it never gets flagged, or the gap just isn't tested. I'll register gls with the same reader set as ubl and ubg, because it belongs with the outside-bound options. I won't write a one-off check for algorithm 300. Reusing the table keeps the message format, which ends in "algorithms 3, 4, 30 and 40 read it", the same for all three keys.

In the test, I'll add "gls = yes" as the new line 7 of the propagation case and expect the matching message for algorithm 300. I'll also add "gls = yes" to the long first case, which currently expects no messages at all. That pins down that a run reading gls stays silent while one that doesn't gets exactly one line. The algorithm that first case selects comes before the text shown, so I still need to check that it is among the readers. The reader table elsewhere also needs the new entry.